When an update fails to install, the window shows one sentence, 更新安装失败, for every kind of failure: a damaged or truncated archive, an archive entry that points outside the folder, a program file that cannot be replaced, or a running program that does not end in time. Neither the user nor anyone helping them can tell which one happened. The cause should be written to the update's log as a single readable line, along with what the user was told. The failure box should also name the log folder, so the user knows where the detail is.

The failure tests today check only the surface. The box text equals kInstallFailed, its title is 友情提醒, the window stays visible, and the program file still reads "old". That is the right user-facing behaviour, and it stays. But the single sentence covers several different failures, and nothing pins down that the specific cause is recorded anywhere. Someone reading a report sees "更新安装失败" and has nothing to go on.

I want the tests to require two things. First, each failure writes a line to the log that says what went wrong. The unpack failures should name the problem: an entry outside the folder, with the entry's name quoted, or "not an archive, or its directory is damaged". The replace failure should say "copy failed, everything restored", and the stubborn program should say it "did not end within 10 s". Second, the window logs what it told the user, as "varnel.update: told the user: 更新安装失败". That ties the box to the cause in the same file.

The window's own messages go through Qt's logging with a varnel.update category, which is why the expected lines carry that prefix and, for warnings, a "warning" level. So the test fixture has to route Qt messages into the platform log, as the program does. I do that once in SetUp behind a static, because the routing is process-wide and installing it again per test adds nothing. Each case then opens its own platform::LogSession named "update" in a fresh TempDir. Logs from one case cannot leak into the next, and log_lines reads only that folder. I call platform::log_flush before reading, since the writer may buffer.

For the box, message_box gains an optional detail string, carried on MessageBoxRequest and shown as the box's detailed text when it is not empty. The window needs a folder to put there. By default that is the log's folder, but the test's log lives in a temporary directory, so the window gets a set_log_folder setter. The per-case test sets it and checks that the detail contains that path. I print the detail on failure so a mismatch is readable. The stubborn-program test does not set the folder and only checks the log line, which also exercises the default path.

One design point: the expectations are lists passed to testsupport::logged, and for the unpack cases the level prefix is left off. That probably means logged matches part of a line, so I should confirm its matching rule before relying on it. Pinning exact wording is deliberate. The point of the line is that a person can read it, so a silent rewording should fail a test. On failure, testsupport::shown dumps every line that was logged.

The existing assertions stay as they are: the box owner is the window, nothing was opened, and the program is untouched. The added checks sit between them, so a logging change cannot hide a regression in the rollback. Elsewhere, the window code has to emit these exact lines and pass the detail through. That code still needs a look to make sure every failure path, including the 10 s timeout, logs before it shows the box.